Soft shadows are painted at one image pixel per logical pixel. When the target has a device pixel ratio above 1, for example on a high-DPI screen, they come out blurry and blocky beside the crisp content drawn around them. Shadows should render at the target's device resolution and keep the same logical size and spread at any ratio.

Today paintSoftShadow allocates the mask and the shadow image at `size`, which is in logical pixels, and blurs with `sigma`, which is also logical. It ignores the device of the `target` painter. Elsewhere the back buffer, the control surfaces and the text effect layers now carry a device pixel ratio, so the shadow becomes the one low-resolution element that gets upscaled. I read the ratio from `target.device()`, falling back to 1.0 when there is no device, and multiply `size` by it. I set that ratio on both images so the `shape` callback keeps drawing in logical coordinates and the shadow is drawn back at its logical size. The alpha loops walk device pixels. The blur radius must also grow by the ratio, or the shadow would look tighter on high-DPI screens.

The order matters. `sigma` has to be scaled before blurAlpha, and the painter on the mask has to see the ratio so the shapes scale automatically. Two points still need a look. First, whether `origin` is applied in logical coordinates when the shadow is drawn onto the target, which it probably is, given the ratio on the image. Second, fractional ratios: QSize * qreal rounds, so edge pixels can be off by one. A test should paint at ratio 2 and check three things: the image is twice the logical size, its ratio is 2, and the falloff spans the same logical distance as at ratio 1.